The command-line tests of velmaris cannot prepare the child process before the program starts. Examples are resetting a signal disposition or limiting a resource. Because of this, behaviour that depends on the child's own process state, such as file reading hardening, cannot be exercised end-to-end. The test helper should accept such a per-run setup.

Today the fixture's run helper builds an environment with DISPLAY and WAYLAND_DISPLAY removed. It then calls RunProgram on the installed velmaris binary with the arguments and the folder. It does not let a test influence anything in the child between fork and exec. The platform code now opens files non-blocking, rejects non-regular or overlong files, and pulls in signal headers. To check that behaviour from outside, some tests will probably need to set up the child, for example a signal disposition or an rlimit, before the program starts. RunProgram now takes a TChildModifier and hands it to QProcess::setChildProcessModifier when it is set.

I add an optional modifier parameter after folder, defaulting to an empty TChildModifier. That way every existing call site keeps compiling unchanged. I forward it to RunProgram, passing an empty QByteArray for the input argument it sits behind. The alternative would be a second, separate helper. I don't do that because it would duplicate the environment scrubbing and the Finished check. A test should run velmaris with a modifier and assert the exit code and output that the child's altered state implies. An empty modifier must leave runs as before.